The state snapshot the backend sends to the page does not say what system the app is running on. The frontend therefore cannot tell a Linux build from another platform. It also cannot show the user the distribution's own name, for example as os-release reports it. Platform-specific wording and choices, such as the Linux app presets for split tunnelling, then have nothing reliable to key off. The snapshot should report the platform kind and a human-readable system name. The fresh-install snapshot test should pin the new shape so the key order and count stay deliberate.

The FreshInstallSnapshot test checks a few key positions and the key count of the backend state JSON today. It has "status" first, "pingMs" at index 5 and "smokeMode" at 24, and it expects "proxyControl" as the last key with a total of 26. proxyControl is "none" because XFCE has no system proxy to set. The frontend needs to know which platform it runs on. That way it can pick Linux texts and presets, such as the lists the running-apps test now checks against the page script. The snapshot is the natural place for this, since the page already reads everything from it.

I'll append a "platform" object after proxyControl rather than insert it earlier. That keeps every existing index stable, so proxyControl moves from "last" to index 25 and the count becomes 27. The object holds a "kind" and a "name". On this build kind is "linux". The name should come from the same os-release reading the platform layer uses, platform::LinuxSystemFromRoot. I won't hardcode a distro name, because the test runs on whatever machine builds it. So the test compares against LinuxSystemFromRoot("/").name and also asserts the name is not empty. That last check covers a missing or odd os-release, so a fallback name is still needed. The backend code that builds the snapshot needs a look to add the field at the end. Any frontend type or consumer that lists keys probably needs updating too.

The test should pin that platform is now the last key and that proxyControl sits at index 25. It should also pin the 27-key count, that kind is "linux", and that name matches the os-release-derived name and is non-empty. While I'm in the file, I'll reflow the BackendMapping INSTANTIATE_TEST_SUITE_P table to one case per line. This is only formatting; the cases stay the same.